Tile-specific failures such as an ambiguous match when looking a tile up in a folder currently share the general, project-wide error kind enumeration. They should be reported as tile errors of their own, so that the tile code and its tests can tell them apart from generic platform failures.

In FindTileInFolder, when a second file matches the requested name, ignoring letter case, I return an Error built with ErrorKind::Ambiguous. Ambiguity, like NotATile and SameFile elsewhere, is a tiles concept living in the general error kinds. The surrounding work moves these kinds into a tile-specific enumeration declared in tiles/tile_error.h. Other sites then build errors with TileErrorKind, and where a platform error passes through they wrap it with AsTileError. Generic kinds such as ErrorKind::Internal stay where they are.

Here I include tiles/tile_error.h and construct the ambiguity error with TileErrorKind::Ambiguous. The German message text and the logic stay the same. The first match is still recorded, and the second still returns the error. The merge test for a secondary name that differs only in letter case should now expect TileErrorKind::Ambiguous from errorKind and keep the same message. Whether every caller that checks for Ambiguous has been switched still needs a look.